An inline to:do:, do: or inject:into: loop keeps state in its process stack and re-reads the block's argument place on every pass. A script that writes into those words can make the interpreter misbehave. Passes should only use checked state, and the documented behaviour should say how it differs from the library.

Today bindArguments gets the first argument's place through argumentLocation. That looks into the block's body at kBlockArgumentLocationWord on every pass. The second place for inject:into: is already cached in the loop's words, but the first is not. kindOf also indexes kLoopKinds straight from loop[kKind] with no check. Since a script can write into its own process stack, a rewritten kind, index, limit or entry word would be trusted as it is. I want the first place captured once, when the loop begins, in its own loop word next to kSecondPlace. That makes the loop one word bigger, so kLoopWords goes from 12 to 13, and the static_assert on kMark keeps the enum and the header in step.

Before each pass I check the loop's words. The kind must be an integer from 1 to kInlineLoopKinds. The receiver must not sit below the frame floor. The index and limit must be integers. The entry must lie within 1 to codeSize. Reading the places and the entry once is a visible difference only for a script that rewrites a running block's words, so the header comment should say that. Tests should cover a block whose argument word is rewritten during a loop, and a loop whose stack words are corrupted, so that both are handled without a crash. The loop-word layout that the setup and resume code use probably needs a look as well.